Today a transaction that other transactions depend on can be deleted or voided out from under them. Examples are an invoice that a payment has paid, a credit memo that a payment has applied, and a bill that has been paid. When that happens the books stop agreeing with themselves: Accounts Receivable or Payable no longer equals what customers and vendors owe. The package refuses such requests with its "transaction is in use" status and changes nothing, and we should do the same. Once the dependent payment is gone, the delete or void should go through. After every request, refused or not, debits must still equal credits.

The double-entry tests already show that each kind posts both sides and that a void or delete takes its postings back. They only ever undo transactions that nothing else refers to. The sample company's check is one-shot: it reads the chart, compares debits to credits, and compares Accounts Receivable and Accounts Payable against the summed balances of the customer and vendor lists, using a lambda local to that test. Nothing asks what happens when an invoice is deleted while a received payment still applies money and a credit memo to it. The invoices tests in the other file have to delete the payment on invoice 1001 before deleting that invoice, which suggests that deleting a paid invoice will soon be refused.

The cause is that a delete or void only reverses the target's own postings. The payment that applied to it, and the credit it consumed, keep their side. Receivables then drift from what the customers owe. Refusing the request is what the package itself does, so the behaviour I test for is a refusal: error number 0x80040402 for a delete, 0x80040403 for a void, a description containing "This transaction is in use.", and the chart left untouched. I am not trying to cascade the undo into the payment, because that would not match the package.

To test this I first lift the receivable/payable comparison out into a reusable check, ExpectLevel. It takes a label so each failure names the request that caused it. Summing the list balances becomes a small template, because Customers and Vendors are different list types. The shipped-sample test then reduces to one call.

A broad test walks every collection the sample has, in a fixed order. It voids where the kind's policy allows voids and deletes everything, swallowing errors with RaisedBy and checking the books after each request. It runs twice. Invoices and credit memos come before the receive-payment kind in the list, so the first pass should refuse whatever a payment holds and then delete the payment. The second pass clears what was freed. The one thing that should remain is bill 80000321-1032530400, whose paying transaction the company does not hold. Asserting that exactly it is left pins down both that refusals happen and that they lift.

A targeted test builds the cases by hand. Invoice B is three hours of framing at 180.00, paid by 70.00 plus a 110.00 credit. Invoice C is one hour at 60.00, partly settled by a 55.00 credit through a payment of 0.00. That second payment covers the edge where a payment carries no money and only applies a credit: it must still hold both the credit and the invoice. I check a delete and a void of the 110.00 credit, a void of the 55.00 credit, a delete of invoice B and a void of invoice C while held. Then I delete the payments and repeat, now expecting 0, and finally compare the whole chart against the opening balances.

Beyond the library's refusal logic, other tests that delete sample invoices with applied payments have to clear those payments first. The invoice tests in the other file already do that for invoice 1001. Any other place that deletes sample transactions probably needs the same look.